When a proxy asks for a name and password, the program has no way to ask the user for them, so the connection cannot go ahead. It should show a modal sign-in box, using the program's own wording. The box should offer to remember the credentials only where remembering is allowed. While the box is up, the program's windows should take no input, just as with the message box.

Today TApplication::MessageBox is the only modal box owned by the application. It disables every visible, enabled form, calls Ui().MessageBox, then re-enables exactly those forms. I want a sign-in box with the same behaviour. Copying that disable and re-enable loop would mean two copies to keep in step. Instead I'll pull it into a private template, Modal, that takes the call showing the box and returns whatever that call returns. MessageBox keeps its int result and the new SignInBox returns bool. The header must include the UI backend header so that the sign-in text and answer types are known there.

The backend interface needs a SignInBox entry, which means a Win32 implementation and a headless one. The headless version should log the box and let a test answer or cancel it. A test should pin down three things: a cancelled box returns false; windows are disabled while the box is shown and re-enabled afterwards; and remember is set only when the question allows remembering.